When a view handler throws while the Qt host is handling an event, the exception runs into Qt's event loop. Examples are a brush used on a layer that cannot be painted, or an undo snapshot that cannot be stored. Qt cannot carry exceptions through its loop, so the application is at risk instead of just reporting a problem. The error should end only that one event and leave the view usable. The program should hear about it so the main window can show the user a warning. With no listener, the error should go to the log.

Today TVXQtHostWidget::event has two paths. It forwards our posted-message events to the client's HostMessage, and it passes everything else to QWidget::event, which in turn dispatches mouse, paint and other events to our handlers and from there into the client. Nothing along either path catches anything. A std::exception thrown from a client's HostMouseDown, for example "Brush only supported for image layers", therefore reaches Qt's event dispatch, and Qt does not support that. The view itself has a good reason to throw, so the fix belongs at the boundary.

Every handler of the view runs beneath event(). I'll wrap that whole body in a single try/catch there, rather than guarding each mouse, key and paint override separately. I'll catch std::exception, convert what() from UTF-8, and return true so the event counts as handled. The message goes to a new public std::function callback, OnError, when one is set, and to qWarning otherwise. The main form sets OnError. Because the handler is called while the event is still in progress, it must not open a modal box on the spot. Instead it collects messages into a pending list and schedules one zero-delay timer that shows them all joined in a single warning. Several errors raised in a row then produce one box instead of a stack of them.

The test needs a way to make the recording client fail. I'll give it a failPress flag that makes HostMouseDown throw. The test sends a real left-button QMouseEvent press through QApplication::sendEvent and checks that OnError fires exactly once with the exact text. It then posts a message, processes events and checks that the message arrives, which shows the host still works after the error.